Two test suites each carry their own private copy of the same routine: open an ICO byte array through QBuffer and QImageReader, then read every image in it. The FlagIcon test has it as `images`, and the country dialog test repeats it inside `iconSizes`. I want one shared test helper that both suites use. That way a fix or change to ICO decoding only has to happen in one place.

Right now FlagIconTest has a static `images(const QByteArray &ico)` helper. It copies the bytes into a QBuffer, opens it read-only, and builds a QImageReader with format "ico". Then it loops from 0 to `imageCount()`, calling `jumpToImage` and `read` on each step. CountryDialogTest::iconSizes has the same loop but keeps only each image's size. I'll move this into a shared header with a free function `icoImages` that returns a QList<QImage>. FlagIconTest will call it directly, and `iconSizes` will turn into a short loop over its result. I'm choosing a shared helper over having one test include the other's class, because each test is its own QObject and shouldn't depend on another. I'm returning whole images rather than sizes so both call sites can use it.

Behaviour has to stay the same. That means the same reader setup, and the image order has to match the directory order, since the assertions check `read[0]` as 16×16 and `read[1]` as 32×32. I also need to check whether the QBuffer and QImageReader includes in FlagIconTest are still used. `directorySizes` probably still needs QBuffer. No new assertions are needed. The existing tests already pin down the behaviour: sizes, image count, and the re-encoding comparison in the round-trip test.